Opening a tile index at a path where no file exists quietly creates an empty file there. The reader reports success, and the problem only shows up at the first query as "no such table: gpkg_contents". A mistyped index path therefore leaves a stray zero-byte file behind, and the user gets an error that doesn't say what went wrong. Opening should never create a file. A missing index should fail immediately with a GeoPackage open error that names the missing path. An empty file that really exists should still open and fail only when it is first queried.

Today TileIndexReader::open opens the SQLite file read-write with creation allowed. A path like "absent.gpkg" comes back as a successful reader and leaves a zero-byte file on disk. read_tiles then fails with TileQuery, "no such table: gpkg_contents". A path inside a missing folder fails differently, with SQLite's generic "unable to open database file". The existing tests pin both behaviours, and I'm changing both.

The cause is the open mode. Letting SQLite create the file is convenient for writers, but wrong for a reader of an index that must already exist. I'll open without the create flag and check for the file's existence first, so both missing cases give one clear message: GeoPackageOpen, "Failed to open GeoPackage: no such file: PATH". Per the updated header comment, open falls back to read-only when the file itself is read-only, and any other open failure still maps to GeoPackageOpen. I'll keep the rule that open reads nothing. A zero-byte file that does exist is a legitimate SQLite database, so it should still open, and the first query should still report the missing gpkg_contents table. The SQLite URI filename test and the nul-byte failure must keep passing. The nul check probably has to happen before, or as part of, the existence check so its message is unchanged.

I'll replace the "leaves an empty file" test with one that covers two paths: "absent.gpkg" and "missing/index.gpkg". For each, the test checks the error kind and the exact message with the path. It also checks that nothing exists at the path afterwards, and that the "missing" folder was not created. The same test then creates an empty file with an ofstream, opens it successfully, and expects the gpkg_contents query error. Its file size must still be zero afterwards, so a failed query doesn't write anything. The missing-folder case moves out of OpenFailures, which keeps only the nul-byte check and now declares its reader with auto directly.

The header comment for open needs rewriting to say it never creates a file and what a missing file reports. Any callers or documentation that relied on automatic creation still need a look.